The worker's status document doesn't say how many collected orders are still waiting for the cloud to take them. Those orders now sit in an on-disk journal. The status page needs that backlog count in the document so staff can see whether orders are piling up locally.

Today the status document that the worker routes answer for any method ends with "last_error" and then "last_cycle_malls". That order comes from toJson over WorkerStatus, and makeStatus fills WorkerStatus from WorkerFields. Nothing in it reflects the journal of orders the cloud has not yet taken. I'm adding a pendingOrders count to WorkerFields and WorkerStatus, and makeStatus copies it across. toJson then writes it as "pending_orders" after "last_cycle_malls". Putting it last follows the existing rule of appending new members after the ones the page has always read, since the page ignores members it doesn't know. The count defaults to 0, so a fresh worker reports zero.

This route test pins the whole document byte for byte. Its expected text has to end with "\"last_cycle_malls\":[],\"pending_orders\":0}" followed by the newline. The WorkerState JSON test needs the same suffix change. Where the worker updates the count from the journal still needs a look.